The test fixture code, and the benchmark and corpus code beside it, use a brace-on-same-line style and single-line if bodies. That differs from the formatting wanted across the project, so reformatting produces noise. The code should match the agreed style without any change in behaviour.

In the MediaTest fixture, SetUp and read put the opening brace of each function on the signature line. read also puts the guarded statement on the same line as "if (result)". Other test, corpus and benchmark sources follow the same pattern. They also wrap long calls at a narrower column. The wanted style puts function braces on their own line and the body of a braceless if on the next line. It also lets lines run longer, so some wrapped expressions join back together. This is most likely a formatter configuration (Allman-style function braces, no short ifs on one line, a wider column limit) applied across the tree.

I keep this purely cosmetic. SetUp still calls TempEnv::SetUp, creates Logs from programFolder() and turns off yieldDuringScans. read still writes the file, calls getMediaProperties and stores the result only when a pointer is passed. Nothing new needs a test. The existing suites should simply build and pass unchanged, which confirms that no behaviour moved.